Recording with `--stats` or `--plus` has no end-to-end check against the simulated game, so nothing confirms that the overlays land where they should. I want tests that record the demo game for a couple of seconds and check three things. On the 2020 build, `--stats` must draw a panel on the left side of each frame while the map view stays exactly the game's picture. With `--plus` added, unit markers must visibly change the map view. On the 2021 build, neither flag may touch the picture at all. Without these checks, an overlay that is drawn in the wrong place, or drawn on a build it should skip, would go unnoticed.

The end-to-end tests already spawn the game simulator, run the CLI `record` command against it, and load the resulting file. `RowsFromTwoFrames` accepts a recorded picture when every full-width row equals the same row of one of two consecutive game frames, which allows for tearing between frames. That compare always runs over the whole row, so it can't tell "the map matches but the left panel was replaced" from "nothing matches". To isolate the map view I am giving it a `from` column, defaulting to 0 so the existing callers behave as before. It will then compare only columns `from`..`width-1` of each row at the matching offset.

The three new tests share most of their setup, so I'm factoring it into helpers. `Record` spawns the simulator with a given build, seed 5, 30 fps and enough frames, then records for two seconds with extra flags, loads the file and deletes it. It returns the video through a `unique_ptr`, probably because `CVideo` isn't something I want to copy. `ShownPictures` rebuilds what the game showed: it constructs a `CSimScene` with the same seed and build and renders the first 400 frames at 640×480. `Match` finds, for each recorded frame, the first n where the columns from `from` onward come from `shown[n]` or `shown[n+1]`, and gives -1 when no n matches.

For 2020 with `--stats`, I match from column 174 and require every frame to find a match, which shows the map view is untouched. I also need proof that the panel is really there. `PanelDiffers` scans the region of rows 204 to 479 and columns 0 to 173. It reports whether any pixel there differs from both `shown[n]` and `shown[n+1]`, using the n that matched. A check of "differs somewhere" rather than "differs everywhere" avoids trouble when the panel shares colours with the game picture.

The `--plus` test expects the opposite on the map: every frame fails to match from column 174, because bars drawn over damaged units change the map view. This only holds if damaged units are actually on screen in every recorded frame. The simulator now writes unit records and the map's unit table into mapped memory each frame, and `At` becomes public so that writer can reach those addresses. I should still check that seed 5 puts damaged units in view throughout the first 400 frames. If it doesn't, this assertion is too strict.

For 2021 I match from column 0 with `ShownPictures(true)`. Every frame must be the game's own picture even with both flags on, which pins down that the overlay is skipped on that build rather than drawn in some other place. I use `EXPECT_GE` per frame so a failure reports every bad frame.

Edge cases: the recording has to cover at least 20 frames, or the loop proves little, so each test asserts that first. The 400 rendered frames must cover the two-second window; at 30 fps that is about 60 frames plus startup delay, which probably leaves enough room. The temp file name includes the pid to avoid collisions between parallel runs. The count comparison casts to `long` to match what `std::count` returns. I also add `<algorithm>` and `<memory>` for `std::count` and `std::unique_ptr`.